Several coordinate-system test fixtures (the WMS, ESRI tools and PRJ tables tests) each repeat the same setup and teardown code. That code points QUARLEX2 at the user folder, creates and destroys an IPJ handle, clears errors and handles, and exposes a Def() accessor. The fixtures should share one base instead, so the duplication stops drifting and new table-driven tests can reuse it.

Right now WmsTest derives from PolygonTest. Its SetUp calls SetVar("QUARLEX2", ZOV_CS_USER_FOLDER) and creates ipj_ with hCreat_IPJ. Its TearDown runs Destr_IPJ, ClearErr_AP and ClearHandles_AP before the parent teardown. It also defines a Def() helper around GetDef_IPJ. EsriToolsTest has the same body. PrjTablesTest adds QUARLEX and a Column() helper that reads a table field through LTB. I'll move all of this into a shared CsTablesTest in a new installed_fixture.h, and Column() goes there too so other table tests can use it.

WmsTest then keeps only its Scan() helper, which still clears errors and calls sScanWMSCoordString_IPJ on the inherited ipj_. PrjTablesTest still overrides SetUp, because mapproj.dtm lives in QUARLEX's etc folder. It has to call CsTablesTest::SetUp() first and then set QUARLEX. The order of teardown has to stay the same, with the IPJ destroyed before the handles are cleared. The existing tests are the check: EpsgCodesAgainstProj and the others should pass unchanged under the new base.